The program always speaks Polish in Qt's own dialogs and ignores which interface language the user wants. It should speak the language the user chose, falling back to the desktop's language, and do so from the moment it starts. That includes Qt's built-in dialogs and the command-line answers, so the interface is consistent.

Today CKelvaroApp's constructor calls loadQtTranslation() and keeps the QTranslator it returns in m_qtTranslation. It installs that translator when one exists. It only ever loads Qt's Polish catalogue. The program's own strings are hard-coded in Polish or Japanese, and nothing reads a remembered choice. With a language switch in the UI layer, which keeps one set of installed catalogues and a settings key for the choice, the application no longer owns a translator. The constructor just calls speakRememberedLanguage() after the window icon and desktop name are set. The switch removes its catalogues through a Qt post routine while the application still exists, so no translator outlives QApplication. That is why the member and the QTranslator include can go from the header, and the qt_translation include goes here.

Other places follow. The command line gets its own QCoreApplication, made before any other application object exists, so it can answer in the user's language. Strings in the save filters and the instance lock get wrapped for translation. The existing Qt translation test should install the source language the way the program does. It should skip when qtbase_pl.qm is missing, and check that the save dialog and message box buttons still come out Polish.